The skin loader picks the repeat-count edit, macro-name edit, macro list and event list out of the advanced layout file with literal section names and indices ("EDIT" 3 and 4, "MACRODISPLAY" 1 and 2). The same controls are described elsewhere in the main-window code. Skin placement should come from that one shared description, so the two cannot drift apart.

Right now loadSkin reads the advanced layout and fills countEditRect, nameEditRect, macroListRect and eventListRect by calling advanced.record with hard-coded section/key pairs and passing the result through skinRectOf. Those magic pairs say which layout record belongs to which control. If the main-window element definitions ever renumber a control, this file silently places the wrong rectangle. I want the section and key to come from the control descriptors in ui/main_window/elements.h, meaning kRepeatCountEditControl, kMacroNameEditControl, kMacroNameListControl and kMacroEventListControl, each carrying a section and a key. A small local lambda that takes an AdvancedControl keeps the four assignments short and avoids repeating the record/skinRectOf pairing. I prefer that to a new helper on LayoutFile, since the mapping belongs to the UI side and not to the ini reader.

The descriptors need to hold exactly the old values so that existing skins load the same rectangles. The missing-file early return stays as it is. Related code is moving to a Page enum (the step-editor test now sets Page::Advanced), so other references to numeric page values still need a look. A test should load a sample advanced layout and check that each of the four rects matches its expected record.